Messages today carry raw Windows MB_* bit values as an unsigned "type". Every backend has to decode those bits itself: Qt masks the icon bits, and Win32 passes the bits straight through. Callers should only say whether a message is a warning or an error, and each backend should pick the right icon and OK button. Win32 should look exactly as it does now.

Right now Win32Backend::messageBox passes the unsigned `type` straight to MessageBoxW. The shared header defines MessageType with MB_* values plus messageBoxType, which forces MB_SETFOREGROUND and fills in the exclamation icon when the caller gives none. QtBackend switches on `type & 0xF0` to choose an icon. This leaks Win32 constants into portable code, and button combinations such as OK/Cancel are accepted even though the presenter only ever returns after the user has seen the message. I am replacing all of it with a MessageKind of warning or error. Each backend maps the kind itself: on Win32, MB_OK plus MB_ICONEXCLAMATION or MB_ICONSTOP plus MB_SETFOREGROUND.

I am putting that mapping in a free function, messageBoxStyle, so it can be tested directly. One test should pin the values 0x10030 for a warning and 0x10010 for an error, since the converter has always shown messages that way. The existing owner test should then run once per kind. It should check the owner and the caption, and read the Static child's icon with STM_GETICON to compare against IDI_EXCLAMATION and IDI_HAND. The override declaration, the Qt backend and every showMessage caller still passing MB-style bits also need updating.